In a solid block of a 7z archive, damage near the block's end should spoil only the file stored there. An earlier file whose bytes the decoder finishes before it reaches the damage should still unpack correctly. The tests should pin this down so unaffected entries stay readable.

The test for solid blocks already checks that each entry unpacks on its own: the top-level book, the inner file, the empty file and the 1500-byte notes.bin. It does not check how unpacking behaves when the packed data is damaged. My plan is to take a fresh copy of seed("solid.7z") and flip bits in one byte at offset 32 + 2794 − 10. Assuming the packed block runs 2794 bytes after the 32-byte signature header, that byte lies in its last bytes. I then reopen the copy and check that open() still reports Opened.

The expected behaviour is this. The first file, book, is fully decoded before the decoder reaches the bad byte, so it should still match top. The inner file, which depends on the tail, should come back as std::nullopt and not as wrong bytes. This probably depends on the archive checking each entry's own CRC, and on not throwing away the output it has already produced when it meets the bad byte. I still need to confirm that the unpacking code does both. The opening succeeds only if the headers sit outside the damaged range, and I should confirm that as well.